A directory lock holds open file descriptors, but closing them depends on every path going through the manual cleanup routine, which makes leaking a descriptor easy. Each held descriptor should close by itself when it is dropped, so that clearing, moving or destroying the lock always frees it.

Right now `descriptors_` holds plain ints. `LockTree` opens each ancestor, and then the directory itself, with `::open`, pushes the raw fd and calls `flock`. `Release` walks the list calling `::close` before clearing it. Only `Release` closes anything, so any path that drops or replaces the container without calling it probably leaks descriptors, and with them the flocks. That includes the destructor, `MoveTo`, and reassignment, and I still need to check each of these. I want each element to own its descriptor, so I change the element type in the header to a small move-only owner that closes on destruction. Then `emplace_back(fd)` builds it in place, and `Release` only needs `descriptors_.clear()`.

I prefer this to adding more explicit close loops, because it removes a whole class of mistakes rather than patching one. A vector grow during `emplace_back` must move the owners, not copy and double-close them. The owner must also ignore negative values. I need to look at `MoveTo` and the destructor so they rely on the container and do not close descriptors a second time. A test should lock a tree, destroy or move the lock, and then confirm that the open descriptor count returns to its baseline and that a fresh exclusive lock succeeds.